The A2 fast-path WaveNet sources are not formatted in the project's house style, which makes them stand out from the rest of the code and makes diffs noisy whenever someone touches them. Bring the header, the implementation, the per-ISA kernel header and the tests in line with the project formatting conventions. This should be a pure reformat, with no change in behaviour, so that future reviews show only real edits.

Right now the A2FastModel class header puts `template <int C>` on its own line above the class. It puts the `template <int K>` and `template <int K, int Block>` member template declarations on separate lines too. Brace initialisers are written with no space, as in `Frame snapshot{}`, `std::array<Frame, C> out_weights{}` and `head_weights{}`. The companion files follow the same pattern. Function bodies open with the brace on the signature line, and single-statement `if`/`for` bodies share a line with the condition. The project convention is different: template heads join the declaration on one line, function bodies open their brace on a new line, brace initialisers get a space before `{}`, and single-statement bodies move to their own line. That is why these files read differently from their neighbours.

I am treating this as a mechanical reformat of every affected file together: the model header, its implementation, the kernel header with its trailing comment alignment, and the test file. A partial pass would leave the same mismatch. I won't touch semantics. That means no change to initialisers, template parameters, static_assert text or comment content; the only comment edit is realigning trailing comments. `Frame snapshot {}` is the same value-initialisation as before, so that rewrite is purely spacing.

Nothing else needs to change logically. No test needs to assert anything new. The existing A2FastModel tests, such as the weight counts and shape recognition, should still pass unchanged, and that confirms the reformat preserved behaviour. A clean build of both channel widths is the main check.